Deleting monthly reports asks only "Confirma a Exclusão do Registro !!!". Whatever happens to each report's paid income posting is reported only after the reports are already gone. A posting whose report cannot be told apart, or that was edited in payables, is simply left behind, and the user learns this too late.

The question should say first, for each report, what becomes of its posting, the way the daily cash delete does. A posting changed in payables should still be recognised as the report's. An edit in the reports grid should also cope with a report that another workstation deleted or changed: a deleted row leaves the grid, and a changed row shows its current values.

Today `excluirLancs` looks for each report's posting and then deletes the reports, with the postings it can tell apart. It builds a `ChaveDoLancamento` key from the payee code, account, date and balance in cents. Then it collects the `pagar` rows with "Lançamentos", tipoID 1, that key's account and due date, and the same amount. It deletes one of them by rowid only when the number of such rows equals the number of reports on file with that key. Otherwise it returns a line such as "nenhum lançamento…" or "N lançamentos … para M relatórios; exclua lá o que for dele", and the form shows that after the fact. A posting whose value or due date someone edited in payables never matches, so its report goes and the posting stays, with only a line afterwards to say so.

The daily cash screen already has the better flow: find the postings, ask with their fate spelled out, then delete what the question showed. That logic lives in the postings module (`acharPostagem`, `perguntarExclusao`, `excluirPostagens`, `lerPagarDoCredor`). I mean to reuse it rather than improve the key counting here. To match, a report has to describe its posting as a `Postador`, with two predicates. The first, `mostra`, recognises the row as the save wrote it: paid, tipoID 1, payee code, account code, description, due date and value in cents. The second, `guarda`, recognises it after payables edits it: payee code, datahora and valorentrada in cents, which the header comment says the payables screens leave alone. Both predicates need the exact posting a save produces. So the construction now inlined in the form's `salvar` moves into `postagemDoLanc(l, doc)`, and the form calls it. That keeps save and delete from drifting apart. The report does not keep the congregation's COD, so `doc` stays a parameter, and the delete passes an empty one because no predicate looks at it.

Ambiguity comes from the congregation's other reports of the same day, because they made postings that may look the same. For each report I gather the other `Lanc` rows with that datalanc whose `codigoPgCongregacao(codcon)` equals this report's payee code, and hand them to `acharPostagem` as the others. I only read them through `SELECT *` and `lerLanc`. The name used in the question reads "Nº n, cong, date, saldo x". When just one report is selected, the form clears that name so the question does not repeat the obvious.

Ordering matters. `postagensDosLancs` runs before the question. `excluirLancs` then confirms each listed row is unchanged, finds the postings again inside the transaction before any `Lanc` row is deleted (as the question found them), and hands the current and seen lists to `excluirPostagens` with `comAlteradas`. Only after that does it delete the reports. A report whose balance does not parse makes both predicates false, so its posting is never taken by mistake. A report gone from file is skipped by `lancPorNumLanc`.

In the grid, a failed cell write now distinguishes a failure caused by another workstation, through the `Guarded` form that reports it. If the report no longer exists, the grid relists, but from a zero-delay timer, because the editor still holds the cell and resetting the model under it is unsafe. That needs `listar` to remember its order, direction, condition and values for `relistar`. If the report changed, I drop the row's pending values from `m_gravados` and reread the row. Any other failure keeps the old `dataChanged`. Separately, the form's `carregar` gets the same treatment: a listed number that was deleted elsewhere leaves the number list, and the box goes back to the shown report.

The tests should pin down the question text before anything is deleted. That covers the absent-posting message naming Contas a Receber, the several identical reports of one day, and a posting edited in payables still being found through valorentrada. On Sim, the report should go and an undeterminable posting should stay.